With two panels registered, answers from a panel that is no longer selected can still be taken as answers for the one now being serviced. After the operator services one panel and switches to another while the first panel's radio answers are still being waited for, anything that panel sends can land in the new service session: its acknowledgement, its states, a version answer, even a datagram enciphered under the second panel's key. What was sent to a panel should vouch only for that panel, and only while it is the selected one.

Right now the service peer table remembers where requests and radio commands went only by address and port. `ServicePeers::RadioCommandSent` and `RequestWentTo` take a host, a port and a time, and a sender counts as heard if any remembered path matches within its wait. The existing test `ABindingsAcknowledgementCountsFromWhereTheCommandWent` checks exactly that: the bind acknowledgement is accepted from where the command went, for 100 ticks of a second, and not after 102 seconds.

The cause is that the table doesn't know which panel a path belongs to. A radio command's wait is long because the binding dialog waits that long. If the operator closes the windows and selects another slot within that time, the first panel's address is still a live path, so its answers pass the sender check for whatever slot is selected. The fix is to record the slot with each path, so `RadioCommandSent(slot, ...)` and `RequestWentTo(selected, ...)` take it, and to match a path only when its slot is the currently selected one. I could clear the table when the selection changes instead, but that would wrongly forget the first panel's paths if the operator comes back to it while its wait still runs. Clearing also depends on every place that changes `SelectedSlot` remembering to do it. Keying the paths by slot avoids both problems.

The sender check isn't the only gate, and I need to be careful about the enciphered case. A datagram enciphered under the second panel's key but arriving from the first panel's address must not be taken as the second panel's answer either. The address belongs to another panel's path, not to the selected one's stored address or request path. The second panel's own answer from its stored address must still be accepted. That is the positive control.

Callers have to change with the signatures. Wherever a request or radio command is sent, the selected slot at that moment has to be passed along. The dispatcher's check needs the current `SelectedSlot`. The dispatcher test's table grows rows for a request path and a radio path recorded for slot 5 while slot 2 is selected, and the other registered panel now also has a live radio command to it. None of those may count. The fuzz harness probably needs an operator step that moves the selection and sends requests or radio commands, so these orderings get explored. The config window test covers the full flow with two sim panels.

In this file I'll extend the existing test so that a lookup for `slot + 1` at zero seconds is false, which proves the slot is part of the key. Then I'll add a two-panel test. It mirrors a second panel five slots on with its own UDP peer. It uses four datagrams from the first panel's socket: an acknowledgement, a states answer, a plain version answer, and a version answer enciphered under the second panel's key. Before each one it selects the second panel, sets `AwaitedReply` to 0x15, and resets the counters and the reply frame. After each one it checks that nothing moved: the awaited reply, the first eight reply bytes, and both radio counters.

I'll run that loop twice. The first run is before the first panel is serviced, as the baseline where everything is dropped alike. The second run is after a real `RadioRequestState` to the first panel has been answered. Finally I'll deliver the version answer from the second panel's address and expect it to clear the wait and fill the reply frame. Then I'll restore `SelectedSlot` so teardown sees the first panel selected.